Several debugger panes (SFR, disassembly, memory, watch) and the stack model each carry their own copy of the same live-refresh logic. Each sets a 40 ms timer, starts it when the engine runs and stops it otherwise. Any change to live refresh must be made in every copy, and the copies can drift apart. The panes should share one definition of this behaviour without changing how they refresh.

Today the SfrPane constructor sets m_live's interval to 40 and connects DebugEngine::stateChanged to a lambda. The lambda starts the timer on State::Running and stops it on any other state. DisassemblyPane, MemoryPane, WatchPane and StackModel repeat this nearly line for line. Only the timeout handler really differs: fill, follow, refreshShown, sample, update. I want one small QTimer subclass, LiveTimer, with a follow(DebugEngine*) method that sets the interval and wires the start/stop. Each class keeps its own timeout connection. A free helper would also work, but making the member's type carry the behaviour keeps the headers honest. The headers swap their QTimer include and member type.

Behaviour must stay the same: 40 ms, so 25 times a second as the memory pane header says. The timer starts only on Running and stops on every other state. The isVisible checks stay in the panes. A test should construct a pane and drive the engine through Running and then pause. It should check the timer is active only while running and that its interval is still 40.